The viewer's shared time axis is wrong when some series' times are all at one instant. A second series with a single value, or a file whose rows all share one time, gets its x axis widened by that layer's own fit. On a number axis that widening is a share of the day number, so the view ends up far wider than the data. The time axis should span exactly the times of all series. When every series sits at one instant, it should open an hour on each side of that time.

Today FitToData builds the shared x range from each layer's FittedRanges: it takes the minimum of XLow and the maximum of XHigh across layers. Those fitted values already carry each layer's own axis margin. The first layer has a time axis, but the second layer's axis is a plain number axis. So a series with only one time gets widened by a fraction of its value, and for a day number around 46000 that is a large span. The union then inherits that bogus width. I want the union built from the raw times instead. DataExtent gives those per layer, and I skip any layer where either FittedRanges or DataExtent fails. The y fits stay per layer as before.

With raw extents, a single instant collapses to xLow == xHigh. When that happens I widen by a fixed hour each side, never by a proportion. If no layer fits, I return early. The test covers three cases. In the first, a second series has one value while the first spans 46000 to 46003, and the range must stay exactly 46000 to 46003. In the second, every row is at 46000.5. In the third, a lone dated row at 06:00 sits on 12 December 2026. In the last two, every series layer should read the time plus and minus an hour.